The public facade can hash transaction JSON documents (transfer, withdraw, limit order, liquidate, signed oracle price) but cannot sign them. A caller who holds a JSON document and a private key text has to reach into the internal transaction parsers and signers to get a signature. I want public entry points, sign_transfer, sign_withdraw, sign_limit_order, sign_liquidate and sign_signed_oracle_price, that take the JSON text and the private key text and return a JubjubSignature. They should report errors the same way the matching hash functions already do.

Today this file offers hash_* functions. Each parses a JSON document with a transaction::parse_* helper, turns a parse failure into an error through parse_error and unexpected, and hashes the parsed value. The only signing entry point is sign, which works on a raw message integer. The typed signers live in the transaction namespace, such as transaction::transfer::sign_transfer and transaction::withdraw::sign_withdraw, and the facade does not expose them. I add one wrapper per document type and include the sign header that declares those signers.

Each wrapper follows the shape of its hash sibling so the two stay consistent. For transfer, I reuse unwrap_document around parse_transfer, as the transfer path apparently already does, so a bad transfer document fails hard. The other documents return the parse error. Key handling comes from the underlying signers. The header comment records the result: a rejected key fails hard for transfer and withdraw, is returned by the others, and a negative asset_id_synthetic fails hard. For liquidate there is no dedicated signer. What gets signed is the liquidator's limit order, so I parse the liquidation and pass liquidation->liquidator_order to the limit order signer. I do not hash the whole liquidation.

The header gains the five declarations next to the hash functions, with a comment that states these failure modes. Tests should check three things. First, each wrapper's signature matches calling the transaction signer directly on the parsed document. Second, a malformed document comes back as a parse error for every type except transfer. Third, sign_liquidate gives the same signature as sign_limit_order on the embedded liquidator order.